The helpers that the live display files share sit in one catch-all internal header and are scattered across the wrong source files. The "hold displays and owe values to hidden ones" mechanism is mixed in with graph and display code. The raw RGB calibration writer lives beside the link status code, and the axis autoscale flag lives in the teach/signal graph code. I want the hold-and-owe mechanism to stand on its own, and each display helper to live with the code it belongs to. Behaviour must not change, so that each piece is easier to find and can be included without pulling in the rest.

Today this file does two unrelated jobs. It drives the live graphs and the plot paint queue. It also owns `g_liveDisplaysHeld` and the `OwedDisplays` object. That object remembers the last value for each display that was out of sight when a flush ran. It installs an event filter so a `Show` event writes the owed value, and it drops its entry when the widget is destroyed, because a freed pointer can come back as another widget. `OweDisplayValue` is a thin wrapper over the singleton, and `WriteOwedDisplays` wraps it too but also calls `RedrawGraphsOutOfSight()`. The one internal header declares all of this together with `FlushLiveDisplays`, `WriteRawRgbDisplays` and `KeepXyGraphsSquare`. Every file that only needs the inline `ShowValue` therefore sees the graph API, and the graph file carries a widget-bookkeeping class it does not need.

I'll move the hold flag and the owed-value store into their own unit, behind the old header under a new name and a comment that says what it is for. That unit exposes `OweDisplayValue` and a narrower `WriteOwedValues`, which writes owed values and nothing else. I keep `WriteOwedDisplays` here as the composition: `WriteOwedValues()`, then `RedrawGraphsOutOfSight()`. I could move the whole of `WriteOwedDisplays` into the new unit, but then the hold mechanism would have to call back into graph code, and that coupling is what I'm removing. The graph part belongs here, so the split falls along that seam. Its declaration, with `FlushLiveDisplays` and `KeepXyGraphsSquare`, probably goes into a separate live-displays header that this file and the link file include.

`WriteRawRgbDisplays` moves here from the link file unchanged. It stays next to `ShowRawRgb` and `FlushLiveDisplays`, which already call it through `g_held.rawRgb`. The early return when `g_ui.calib.rawRed` is null stays, because the panels may not be loaded. `SetAxisAutoscale` and `IsAxisAutoscaled` come here from the teach/signal graph file. They must keep the exact property name `kolvexAutoscale`, because axes flagged by existing callers are read back through that property. They keep an anonymous-namespace constant so the name stays private to this file.

The owed-value logic has to move without any change in behaviour. `WriteOwedValues` must still take the hash with `std::exchange` before writing. A write that re-owes a value would then land in a fresh hash and not in the one being iterated. The Show filter must still erase the entry before writing and still return false, so the show proceeds. The `destroyed` connection must still clear both the set and the hash. After the move this file probably no longer needs `QSet`/`QHash` or `<utility>`, so I should trim its includes. Any file that included the old header must pick up the right new one.

Beyond this file, the link file loses `WriteRawRgbDisplays` and switches to both new headers. The teach/graph file loses the autoscale helpers and needs only the hold header. Its small `CalculationMode` wrapper can go, with its two callers reading `ShownWord(kPwCalcMode)` directly. I also need to check every caller of `WriteOwedDisplays` and `OweDisplayValue` across the project to confirm each still finds a declaration.

A test should cover these cases. A value owed to a hidden display is written when that display is shown, and it is not written twice. `WriteOwedDisplays` writes every owed value and leaves nothing pending. A display destroyed while owed is never touched afterwards. The raw RGB, calibrated bar and spread readouts show the same numbers as before. An axis marked autoscaled reads back as autoscaled, and an unmarked axis reads back as false.